Scoring many labellings in turn from Python is slower than it needs to be. Each score call converts both label arguments into freshly allocated vectors, so every call faults in new memory. After that, the scoring code makes its own separate pass over the labels to find the smallest and largest value. For large contiguous 64-bit arrays, which are the common case, the copy and the bounds pass touch the same data twice. The wanted behaviour is that repeated calls reuse memory across calls and that the labels are read only once. Results and error messages must stay exactly as they are today.

Today extract_labels returns a new morva::LabelVector on every call. For an int64, int32 or uint64 one-dimensional array it goes through copy_array. When the data is contiguous and aligned 64-bit, copy_block does a block assign and then, for signed input, OR-reduces every element to see whether any top bit is set. Only if one is does it rescan to name the first negative label. The scores later compute the bounds of the labels again. That makes one allocation per call plus two or three reads of data that was just written.

I want the extractor to write into a buffer the caller owns and to hand back a morva::metrics::Labels: a span over the buffer, carrying bounds when they are known. I'll add extract_labels_into(object, buffer). It grows the buffer with reserve_large and resize only when buffer.size() < n, and never shrinks it. The scoring binding can then keep a thread's two buffers from one call to the next.

For the contiguous aligned 64-bit path I'll use copy_with_bounds from the metrics bounds header, which copies and finds min and max in one pass. The signed check then comes nearly for free. An int64 below zero reads as a uint64 of 2^63 or more, so the largest unsigned value having its top bit set is exactly the condition the old OR tested. Only then do I rescan, in index order, so the first negative label is still the one named. I could have kept the OR pass and added a separate bounds pass, but fusing them is the whole point.

The strided and non-aligned paths keep copy_with_stride. It now takes a count and a raw pointer, because the buffer can be longer than n. Those paths return a span without bounds, and the scores can compute the bounds themselves as before.

Edge cases need care. copy_block must not run with n == 0, because copy_with_bounds presumably needs at least one element to seed its min and max, so that branch now also requires n > 0. An empty array falls through to the strided copy, which writes nothing. The buffer may already hold stale values beyond n from a previous call, so every consumer must use the returned span's size, never buffer.size(). The generic sequence paths still build a vector and are moved into the buffer; they replace its memory, which is acceptable there.

The old extract_labels becomes a thin wrapper. It calls extract_labels_into on a fresh vector and resizes it to the returned size. That size can only be smaller when the buffer had spare length, which with a fresh vector it won't have, but the resize keeps the contract honest. The binding header needs the new declaration and the Labels include. The score binding needs thread-local buffers that guard against reentry, since an item's __index__ could call back into scoring while the buffers are in use.

A test should check the fused kernel against a scalar min/max across lengths near the vector block size, including values on both sides of the top bit, where a signed comparison would order them wrongly. It should also check that the copy matches the input and writes nothing past n. At the binding level, the first negative label must still be the one named in the error. A table built from given bounds must equal one built without them.